The plot checks for each cache family build the expected plot title with the same rule the program seems to use: the family name, then " caches", then, for set-associative families only, the line size taken from the first row of the text report. If that rule or the report's line size goes wrong, the check goes wrong with it and still passes. I want each family's full expected title written out in plain text, so the test pins the exact title text instead of restating the program's logic.

Today expect_plot puts the expected title together at run time. It starts from f.family and appends " caches". If the family name contains "Set", it also appends ", N-byte lines", where N comes from rows.at(0).line, which is probably the line size parsed from the text report. Then it looks for that text followed by ": " and the input name in the SVG's text elements. So the expected title depends on the parsed report and on a substring test on the family name. A mistake shared by the report and the plot, such as a wrong line size, passes unnoticed. It also means rows must be non-empty before a set-associative title can be checked at all.

I will give Family one more field, title, holding everything before ": <input>", and fill it in for each entry in kFamilies. The line sizes come from the families' own -l arguments: -l4 gives 16-byte lines for LRU set-associative and -l5 gives 32-byte lines for OPT set-associative. The two fully-associative families and the direct-mapped one carry no line size in the title, as the current rule also has it. I could have kept the derivation and only made it stricter, but any derivation still repeats the program's rule. Literal strings state the intent directly, and a wrong title then shows up as a plain text mismatch.

The assertion becomes a search for f.title + ": " + input in the text elements, and the diagnostic still prints texts on failure. The rest of expect_plot stays the same: the coordinate scan, the "miss ratio" label check and the curve count. Nothing else needs to change. If the program's title wording changes later on purpose, these five strings are the place to update.